None of the three programs, unitctl, mcuflash and unitmon, can say which build it is, so in the field nobody can tell which version a unit is running. Each should answer -V (unitmon also --version) with one line: its own name and the build's version. The version must be the same for all three, and should carry the commit when built from a git checkout. Asking for the version must print only that and exit successfully. It must not open the device or start any other work.

I want one shared build version that all three programs report in the same form: the name, a space, then 1.0.0. A build from a git checkout adds "(commit" and twelve hex digits, with "-dirty" for a modified tree. A generated header, board_version.h, probably carries this, with BOARD_REVISION left empty when there is no checkout. The version option has to end the run before anything else happens. It must not open SPI, read the image argument or start a service. The output goes to stdout, stderr stays empty and the exit status is 0.

The test runs each program on the simulated board with spi.fail_open set and a stray "/tmp/none.bin" argument. That way any attempt to touch the device or parse further shows up, either as an error or as an entry in spi_config_log. It matches the whole output against one pattern and checks that the name matches the program. It takes the version text from the first program and requires the other three cases to repeat it exactly. It covers both -V and --version for unitmon. It checks only whether the commit part is present, keyed on whether BOARD_REVISION is empty. It does not compare the hash itself. This test's own copy of the header may be stale after a partial rebuild, so an exact comparison would fail for reasons unrelated to the programs.

Separately, I am narrowing LinksOnlyTheCLibrary for unitmon so that only libpcap.so and libmicrohttpd.so are allowed besides the C runtime. libz.so is no longer accepted, probably because unitmon should not need zlib any more. I still need to check that the build really drops that link, or this test fails.